When a notebook window is maximised or restored, the main window's caption does not follow. A maximised child's title belongs in the main caption, and a restored one's does not. The caption should update whenever a child is maximised or restored, so it always names the right notebook and node.

Today CMDIChildWnd handles WM_DESTROY and WM_MDIACTIVATE, and it overrides OnWindowPosChanging and OnMouseActivate. Nothing reacts to a size change. Maximising or restoring a child changes how the main frame should build its caption, but nothing asks the frame to rebuild it. The caption keeps its old text until some other event triggers an update, such as activation. I will add an ON_WM_SIZE handler to the base MDI child. It first lets CFrameWnd::OnSize do its normal layout. Then, only for SIZE_MAXIMIZED and SIZE_RESTORED, it calls DelayUpdateFrameTitle on GetMDIFrame(). Minimising and other size types return early, which avoids needless title churn. I use the delayed update, not a direct OnUpdateFrameTitle, because WM_SIZE arrives in the middle of MDI maximise and restore. The MDI state may not be settled yet. The delay also merges the repeated size messages into one update.

This belongs in the base class, so every child gets it. CChildFrame is changing alongside to set its own "notebook - node" title and then refresh the main frame's. Placement is also being deferred there, which maximises through MDIMaximize, so that path should reach this handler too. A test should probably maximise a child and check that the main caption includes its title, then restore it and check that the title is gone.